When a small stroke ends in one corner of the board while the undo and redo buttons need a redraw at the far side, the next paint pass repaints the whole box spanning both. That is a large, slow repaint of board that did not change. Each invalidated area should be painted and presented on its own, so only what changed is redrawn.

Today PaintDirtyRect takes DirtyRect, clears DirtyRectValid, pumps messages, and joins anything newly dirtied with UniteRects. It then calls PaintBoard once on the result. PaintBoard does the same union when it is reached while PaintNesting is nonzero. InvalidateBoardRect grows DirtyRect by min and max. So two small areas far apart become one bounding box, and everything between them is repainted.

I want the pending area kept as the pieces it was added in. DirtyRect and DirtyRectValid stay as the summary other code probably reads. AddDirtyArea records both the union and the pieces. TakeDirtyArea hands back the pieces and clears the valid flag. If DirtyRect was set some other way, the pieces' bounds no longer match it, and then the whole rect is returned as a single piece. PaintDirtyRect paints each piece through PaintBoard and returns the last picture painted. The header comment has to say so, because callers used to get one picture covering everything.

The test host needs to record presented rects. The test should check three things: the stroke and the visible parts of both buttons are each covered by some presented rect, the total presented area stays well below the bounding box, and DirtyRectValid ends at zero.